Error positions from the XML parser cannot be trusted. Line numbers drift: a line break inside a quoted literal is never counted, so every later error sits too high in the file. Columns are missing or meaningless. Many errors name the wrong place because they are raised after the parser has moved past the token at fault. This happens with a reserved PI target, a bad public-identifier character, an unsupported version, or a bad reference. Errors from the document tree's own checks carry no position at all. Every error should report the line and column where the offending token starts.

Today the lexer keeps FLine by hand, one splitter at a time. SplitCharData, SplitCDSec and SplitComment each bump it when they push a '\n'. SplitCharData also adds whatever ReadAsciiRun returns. SplitSTag bumps it for a newline it consumes after "<?xml", and LexAn bumps it for newlines between tokens. SplitLiteral skips the count on purpose, and its comment says line breaks in literals are not counted. There is no column at all. Any splitter that forgets, or any new path through the buffer, puts the line off. The literal case already does so for every document with a multi-line attribute value.

The real cause is that position is counted in many places. It should be counted in one place that sees every character read and every character given back. I'll track line and column there and drop all the per-splitter increments, including the SplitSTag special case and the return value of ReadAsciiRun. In LexAn, BeginToken records where a token starts. MarkTokenStart moves that mark past each blank or line break that is skipped, so the mark lands on the token's first character, not on the space before it. Unget is the edge case to watch. UnGetChar and UnGetChars are called right after reading a character in several places, for example in SplitSTag when the character after "xml" is not white. Giving back a '\n' has to restore the previous line and column, or lines get counted twice.

The second problem is which position an error uses. Match advances the tokens, so by the time ParsePI checks the target with IsValidPIData, the target is FPrevToken and FLine already points past it. The same is true for the public-identifier check in ParseExternalId, and for the empty or unsupported version in ParseTextDecl. For these I'll raise at the previous token's saved start. I won't try to delay Match, because that would change the grammar's flow only for the sake of error placement. ParseAttribute will record FAttributeLine and FAttributeColumn before matching the name, so a later complaint about the attribute as a whole can point at its name. CheckReferences runs on either the current token's text or the previous one's. It gets a flag that picks between the two positions. CheckEntityDeclared becomes a const predicate, IsEntityDeclared, so the undeclared-entity error is raised in CheckReferences with that same position and is not thrown from somewhere that only knows the current one. Every caller of CheckReferences still needs a look, to pass the right flag.

Errors thrown by the tree's own checks carry no position. In Parse's catch, an error whose line is not positive will take the current FLine, FColumn and FFileName before it is rethrown. Errors that already have a position keep theirs, along with their file name and ext line, and the column is now always set on the rethrown error.

Callers of FLine that relied on the old, literal-blind count may now see different numbers. I think that is the intended fix, but any place that compares line numbers, such as saved positions used for later messages, probably needs checking.

Tests should pin down several things. An attribute value spanning two lines followed by an error on the next line should report the right line. A reserved PI target, an illegal public-identifier character, and an unsupported or empty version should each report the start of their own token. An undeclared entity or a malformed reference should point at the text token holding it. An "<?xml" followed by a newline should not shift later lines. An unget across a line break should not count twice. A tree-level error should now come back with a nonzero line and a column.